The test comparing a channel record built directly from parsed input with one built through the model checks only that the two agree. If both compute the film-versus-live decision wrongly in the same way, nothing catches it. The test should also check that decision against its actual definition.

Today `expectSameRecord` builds a record with `ChannelRecordFromParser::make` and another with `throughTheModel`, then asserts that they are equal. That is a consistency check only. The model and the direct path share the film decision, so a mistake in that shared logic shows up on both sides and the equality still holds. I want an independent oracle that comes from the definition. A channel is a film exactly when its parsed address has a path extension listed in `videoFileExtensions()`. Otherwise it is live.

So I parse `parsed.url` with `AddressText::parse`, take `AddressText::pathExtension` and look it up in the extension set. I deliberately avoid whatever shortcut the production code may use. The edge cases are a missing url and a url that fails to parse, and both count as not a film. I then assert that `channelType != live` equals that result, and print the url when it fails. This check runs before the equality assertion, so a wrong film decision is reported on its own.